A peer that attaches to a device that is already running, as a freshly started k37_peer does, cannot request a synchronisation reliably. It does not know where the device's frames end. It therefore takes frame bytes equal to 0x55 or 0xAA for sync leaders, echoes them, and miscounts frames. Requests made in the middle of traffic full of those byte values should always succeed, and frame boundaries should hold on both sides afterwards. The same should hold while the peer's own frames are still in flight.

Today a Peer starts with in_sync_ set. Once a request is pending, it treats a 0x55 at rx_fill_ == 0 as the first leader. That works only when the peer has counted every frame since a known boundary. A peer that connects mid-stream has rx_fill_ at 0 with no real alignment. The device's frame data can hold 0x55 and 0xAA, so the peer echoes bytes that belong to a frame, and those echoes land where the device expects a header. Since the peer has no framing to go on, I want a new entry point, join_running, which I plan to describe as making the peer answer nothing and count no frames until the device's start-up pulse or its own request.

I still need a way to tell a leader from a data byte. The device sends each leader alone, while a frame's bytes follow one another closely. So during a guarded exchange I keep the last 0x55 or 0xAA as a candidate with a timestamp. Any later byte discards the candidate. Only after ByteStream::leader_quiet_ns of silence, which defaults to 100 µs and can be overridden per link, does the candidate become a leader through take_leader. To reject a lone stray 0x55 at a frame's tail, the first 0x55 is answered only after two arrive with nothing between, which firsts_in_row_ tracks. 0xAA is answered only after our 0x55 has been echoed.

enter_sync clears guarded_, because a device at start-up sends nothing but leaders. Completing the handshake restores counting_ and aligned_. Tests should pin down several things. A joined peer echoes nothing for mixed bytes. Trailing leader-valued frame bytes are ignored. The second 0x55 gets the echo. Frames decode correctly after sync. Repeated requests during a leader-rich blast all succeed. On the device side, stray leaders where a header belongs should probably be dropped.